Writing the file table at the end of a package is slow for packages with many entries. Every record is compressed one after another on the calling thread, so on a multi-core machine the table step can dominate a create or repack. I want table writing to use the worker threads the package code already has. The result must stay exactly the same: identical bytes, records in entry order, progress reported once per entry in order, and the same file-operation failure when a name has no code page 936 form. Checking whether a plain ASCII name is storable should also be cheap.

Today `WriteTableAndTail` walks the entries on the calling thread. For each one it converts the name with `EntryNameToRecord` and raises `kFileOperationError` if that fails. It then encodes the fields into a record and compresses the record with `CompressBlock` into a caller-supplied `output` buffer. Finally it writes the two masked length words and the compressed bytes, and reports progress. The only costly step is the compression, and it is fully independent per record. So it can run on workers, as long as the writing stays serial and ordered.

I will drive the loop through `OrderedPipeline`, the ordered work queue that the repack data pass now uses, sized from `PckThreadCount()`. The calling thread fills batches. The workers compress them. The calling thread then takes batches back from the front, writes them in order, calls progress, and pops. Records are tiny, so one task per record would be mostly queue overhead. When the pipeline is threaded, I group 256 records per batch. When it is not, the batch size is 1, which keeps the single-threaded path close to the old per-record behaviour. Each item carries its own output buffer, so the `output` parameter goes away. The create and repack callers have to stop passing one, and they need a look to confirm nothing else relied on that buffer.

Name conversion stays on the calling thread, while filling, rather than moving into the worker. That keeps the decision about where the table stops deterministic and independent of thread timing. When a name fails, I mark the item unnamed, cut the batch just after it, and stop producing more batches. The worker skips compressing it. When the writer reaches it in order, it raises `kFileOperationError`. Every record before it has been written by then, just as in the serial loop. No record after it is even encoded. A compression error is recorded per item and raised in order too, so the first failing entry in table order determines the error, not whichever worker finished first.

Edge cases: an empty entry list pushes nothing, so the pipeline is empty on the first check and the trailer is written straight away. The last batch can be shorter than 256. Progress still runs only on the calling thread with j counting from 1 to total, so callbacks never see another thread. The trailer's table offset is taken from `position_` before anything is written, as before. The length words are still computed from the compressed size. `CompressBlock` appears to be reworked alongside `CompressOrKeep`, so I should check that it still returns the same bytes for a record, including the plain-copy case.

Separately, `IsStorableName` converts every name to code page 936 just to answer yes or no. An ASCII name that passes the length check is always storable, so I return early for it and skip the conversion and its allocation. Longer names are still rejected first.

Tests should pin down several things. The table and trailer bytes must be identical with one thread and with several, across entry counts that are below, equal to, and above a multiple of 256. The progress sequence must be exactly 1..total in order. For a name with no code page 936 form in the middle of a large list, the error must be `kFileOperationError`, and the bytes written before it must match the serial result. An empty list must produce just the trailer. `IsStorableName` should be covered for ASCII at the length limit, ASCII one unit over it, and a non-ASCII name that converts and one that does not.